Downloaded pages are saved to files that later steps read again, such as the spider's temp.html for META keywords and the synonyms search's results file. When the only thing naming the page's charset is the server's Content-Type header, the saved file loses that information. On re-reading, UTF-8 text turns into mojibake, or an ISO-8859-15 byte such as the oe ligature is read as its Latin-1 neighbour. A saved page must read back exactly as it was read at download time, both for HTML parsing and for plain text searches over the file.

Today DecodePageBytes picks an encoding in a fixed order. If the page has a BOM or declares a charset, it uses DecodeHtmlBytes. Otherwise it uses the header's httpCharset through EncodingForLabel. Failing that, it uses UTF-8 when the bytes are valid UTF-8 with some non-ASCII, and the code page when they are not. When the page's bytes are written to disk, only the first branch survives. A later DecodeHtmlBytes on the file knows nothing about the header, so a header-only charset is lost. The spider and synonyms paths then extract the wrong words. That is the bug.

The file has to carry the charset itself. I considered writing a sidecar file or re-encoding the bytes to UTF-8. Re-encoding would alter the page, and a sidecar is one more thing every reader must know about. Instead I'll head the file with a line `<meta charset="LABEL">\r\n` only when the page does not declare anything itself and was not read as the code page. The label is the header's charset, or "utf-8" for the sniffed case. The line goes after a leading doctype, skipping leading whitespace and one trailing CRLF, because a doctype must come first. Otherwise it goes at offset 0. A new PageFileBytes does this. A companion PageFileText returns code-page text for plain searches. If the charset line sits at that spot, it decodes with DecodeHtmlBytes and converts via Utf8ToCp1252. Otherwise it falls back to TextFromFileBytes, so files without the line read as every text file does. The selection logic in DecodePageBytes moves into small shared helpers (SelfDeclared, IsUtf8WithNonAscii) so both paths agree.

Edge cases. A self-declared page gets no line, even if the header disagrees, because DecodePageBytes already trusted the page. A page that is plain code page gets no line. When the header names windows-1252, PageFileCharset returns nothing, since EncodingForLabel does not name it as anything other than the code page. The test accordingly expects the file unchanged. The header label comes from a server. It is only inserted when it is made of lowercase letters, digits, "-", "_", "." or ":" and EncodingForLabel recognises it. A hostile label with quotes and markup is dropped. Invalid UTF-8 under a utf-8 header still gets the line, so the file decodes as the page did, replacement behaviour included.

Callers must change as well. The spider's search step sets pageFileText to write PageFileBytes of the current page, and the synonyms results file presumably goes the same way. Readers of those files should use PageFileText rather than reading them raw.

Tests should pin down the exact file bytes for each case: header UTF-8, sniffed UTF-8, ISO-8859-15, invalid UTF-8, the doctype placement, the no-line cases, and the rejected label. They should also pin the round trip: DecodeHtmlBytes of the file, minus the added line, equals DecodePageBytes of the page. PageFileText needs checks that it maps the ISO-8859-15 oe byte to the code page's oe, and that it falls back correctly without the line.